The fuzz target moves the process into its work folder the first time it runs and never moves back. libFuzzer names its corpus, crash and artifact files relative to the folder it started in, so those files end up scattered in the work folder or get deleted by the per-input cleanup. The folder the process started in should be restored after every input.

Right now workFolder() creates the folder once, inside a static initializer, and calls chdir into it there. The process therefore stays in the work folder for the rest of the run. The entry point also empties that folder at the end of every input, so anything libFuzzer writes with a relative path lands there and is probably lost. I'll keep workFolder() only for creating the folder and computing its path. The entry point will record current_path, chdir into workFolder(), and chdir back to the recorded path just before returning. Both the recording and the return are checked with qkfuzz::check.

I won't use a scope guard here, because the entry point has a single return at the end. The installer harness in the other file returns early, so there it makes sense to use a RAII WorkingFolder that aborts if it cannot go back. I'll move the std::error_code declaration up so that both the current_path call and the cleanup loop use it. Any new test should check that after each input the current working folder is the one the process started in.